Files from old spreadsheet exports end their lines with a bare CR. Today the CSV tokenizer treats a lone CR as ordinary data, so such a file is read as a single huge record. A bare CR should end a record just as LF and CR LF do, and line numbers should come out right. Output rows should keep the line end they had in the input.

In the unquoted path, a CR followed by LF already ends the record as crlf. Any other CR falls through to data: the scanner sets `data_`, calls put, and keeps going. The fix is to close the record there too. I call end_record with a new cr kind of line_end, bump `line_`, and return p + 1. The row writer's put_end has to learn the new kind, writing only '\r' for it. I add no lookahead for "CR CR LF". The first CR ends one record, and the CR LF after it ends an empty record that holds only delimiters.

Inside quotes, line ends stay data, but `line_` currently counts only '\n', so CR-only quoted text would throw off later line numbers. I count a CR, or an LF that does not follow a CR. To carry that state across scan() calls I keep a `cr_` flag, since CR LF may be split between pieces. I reset the flag when a quoted field opens and after "", because those quotes are not CR. Tests should cover a bare CR mid-line, a trailing CR, CR CR LF, and quoted CR mixed with "" and LF, checking the field line numbers.